When a frame log path is given, the only check today is opening it, and that opening creates the file if it is missing and empties it if it exists. If the run then fails to start for some other reason, the user is left with an empty new file or a wiped old log. I want a way to find out, before anything is committed, whether a log could be written at the path, and to get the same clear message the open would give. It must leave the file system exactly as it was, so a run that never starts changes nothing.

Today FrameLogFile::open is the only way to test a log path. It calls ::open with O_CREAT, then checks with fstat that the result is a regular file, then truncates it with ftruncate. Each step can fail and report a problem, but the attempt itself has side effects. A missing file now exists, and an existing regular file has been emptied. That is fine once the run is really going. It is wrong for a check made before the other start-up conditions are known, and I want a static problemBeforeOpening(path) that reaches the same verdicts without touching anything.

For an existing path I use ::stat. If it is not a regular file, I report it as not a log file, reusing kindOfNonFile. Otherwise ::access with W_OK decides. If stat fails with ENOENT, the file would be created, so what matters is whether the containing folder, taken from QFileInfo(path).absolutePath(), allows W_OK | X_OK. Any other stat error is reported directly. I could open the file without O_CREAT and without truncating, but a FIFO would still be opened, and O_NONBLOCK on a write-only FIFO with no reader fails with ENXIO rather than giving a useful answer. stat and access keep the check free of opening anything. The verdict can still change between this check and the real open, so open keeps all of its own checks.

The messages must match what open produces. I am lifting the two tr strings into free helpers in the anonymous namespace, cannotWrite and notALogFile, and open will use them too. The local shown variable goes away, since each helper calls shownFileName itself. access checks against the real uid rather than the effective one, which probably doesn't matter for this program. The header needs the declaration and a comment explaining why the check exists. The callers that decide whether a run starts still need a look, so they can call this first.

Tests should pin down four things. A missing file in a writable folder gives an empty result and stays missing. An existing file with content gives an empty result and keeps its content. A directory or FIFO gives the "is %2, not a file" message. A read-only file or a file inside a read-only folder gives "cannot be written" and leaves everything unchanged.